There is no check today on how small the printed letters get in the generated PDFs. On a label sheet, a long address can be shrunk until it fits its cell. On a postcard, the vertical address columns can be shrunk the same way. Either one could end up too small to read on paper, and nothing would catch it. I want a test that measures the smallest letters in both outputs, using the longest address in the fixture. It should fail if they fall below the intended minimum sizes, and it should print the measured values.

The PDF tests already turn the written files into word boxes in millimetres through Words and Write, and existing tests check that each label's words sit inside its cell and that postcard digits sit inside their boxes. None of them look at size. So I add a test that writes a label sheet of every fixture entry (12) and takes the smallest word-box height, which is yMax minus yMin. I compare that against kLabelMinSize. For the postcard the text runs vertically, so the letter size lies along x, not y. I take the width, xMax minus xMin, of each word whose yMin is beyond 22 mm. That cut skips the postal code boxes at the top, whose digits follow other rules. The result is compared with kPostcardMinSize. The two constants probably need defining elsewhere, or already exist where the layout picks its shrink floors. That needs a look so the test checks the same values the layout uses.

The postcard case is only meaningful if it uses the longest address. So I assert that Entry(1) contains 北海道札幌市, so a fixture change cannot silently weaken the test. Text extraction rounds coordinates, so I allow 0.01 mm of slack. I print the measured sizes to std::cout, which needs <iostream>, so that a run shows how much margin remains above each minimum.